When the genealogy report is printed on the ESC/P printer type, the generation headings and the person names come out in plain text. They should be printed in bold, so that each generation and each individual stands out on the printed page the way a finished genealogy should.

For the ESC/P printer (printer_type "3"), used here without its set-up string, the genealogy output probably emits headings such as "Generation 1" and each entry's number and name as plain text with CRLF line endings. I want bold switched on with ESC G and off with ESC H around the padded heading text. For names, bold should begin right after the entry number or the child's roman numeral and cover the two spaces before the name, ending at the line's end. Putting the bold codes after the indentation and numbering keeps column alignment the same, because the codes take up no print width.

The printer-specific bold sequences probably come from the printer definition and not from literal strings inside the genealogy code. Other printer types need a look to check they are not affected. The test should set up a root and one child and look for three exact fragments. The first is the heading wrapped in ESC G and ESC H together with the 34 spaces before it. The second is the root line "1" followed by bold "  ADAM ROSE". The third is the child line "i." followed by bold "  DAN ROSE".